The art generator for tetherorb2 writes the texture atlas, the dashboard and the two fonts' extra glyph sheets, but it produces no medals picture. The game needs one, a single row of medal cells saved as a PNG in the same output directory as the other pictures, so that the medals can be drawn. The medals should come from the same code-driven tool so they are regenerated with everything else, and a failed write should be reported like the others.

Today main allocates four images: the atlas, the dashboard, and the big and small glyph sheets. It draws each one, returns 1 if either glyph drawer fails, and then saves all four into outDir. Any failed save prints "cannot write the pictures into" with the directory and exits 1. The medals are missing because nothing in this tool makes them. The cell size, the cell count and the file name probably live in render/medal_set.h, so the game and the generator can share them and cannot drift apart.

I am adding a medals image MedalCellPixels tall and MedalCellPixels × MedalPictureCount wide, which is one row of square cells. It gets drawn by a new DrawMedals declared in art_pictures.h next to the other drawers, and saved as outDir + "/" + MedalsFileName, joined to the existing chain of saves. I am not adding a separate failure path. I am also not giving DrawMedals a bool result the way the glyph drawers have one. Those can fail because they load fonts, but the medals are pure code, like DrawAtlas, so a void return fits. The header comment needs to say five pictures now and list the medals too.

Other things need a check. Whatever installs the Media folder, or packs it into the game, probably has to ship medals.png too. A test should confirm that the written file has the expected width and height, that each cell is non-empty, and that neighbouring cells differ from each other.